Several end-to-end test files each define their own helper to read a command's 32-bit or 16-bit answer from an exchange result, and their own builder for track-load blocks. The copies are near-duplicates and one of them skips checking that a reply exists. The reading of answers should live once in the shared test fixture so every suite checks it the same way.

In the CD test file, answer32 and answer16 are free functions. Each expects the exchange to be acknowledged and to leave a reply, then returns replyAnswer32 or replyAnswer16, or 0xDEADBEEF or 0xBEEF when there is no reply. The track tests have their own ask method with the same body. The DOS-name tests have a trackLength that never checks reply.has_value(), so a missing reply shows up only through the sentinel value. I am moving answer32 and answer16 into the fixture source next to RealServer and declaring them in its header. I am also adding RealServer::ask(code, slot), which builds the slot command and returns its answer through answer32. Then every suite uses the same checks, and DosNamedServer becomes a plain alias of RealServer.

In this CD file I only delete the local definitions. The remaining calls now resolve to the fixture's declarations, which the file probably already gets through the fixture header. The load-block builders are moving into a shared command_blocks header as well. Existing expectations on lengths and positions should pass unchanged.